Rendering with `-threads` is gaining a choice of sampler and a noise target. With `-noise`, passes run in rounds until the picture's estimated relative error is low enough. The driver does not yet reflect this.

Progress lines and the final summary do not show the current noise estimate. `-plan` does not say which sampler a run will use. Merging state files ignores the sampler and the rounds. `-rounds-of` can be pointed at the very state file the run writes into.

The run should report noise whenever there is a target, refuse the self-referencing case, and merge or reject whole states correctly.

Today `merge_main` builds the merged state by hand. For the first input it copies the key and makes a fresh `PassSum` of the right pixel count. It then merges each input's sum, and the only failure it knows is a pass held by two inputs, which it reports with the owner of that pass. It writes through `StateLock::write` with a key and a sum separately, and it takes pixel means straight from `merged.sum`. That no longer covers a state file. A state now carries a sampler and a noise target, and with a target it also carries per-pixel rounds and odd-pass sums. So merging has to work on the whole `State`. I give it `begin(key, pixels)` and `merge(one, &shared, &why)`, write with `write(merged, ...)`, and read colours through `merged.mean(i)`. Whether the mean has to consult the rounds is probably settled in the state code, and I still need to check that.

`State::merge` can now fail for reasons other than a shared pass, such as a different sampler or rounds that cannot be reconciled. I distinguish the two by `shared`. When it is non-negative, I keep the old message naming the pass and its owner. Otherwise I print "cannot merge state file NAME: WHY than FIRST", comparing against `inputs[0]`. This relies on `merge` setting `shared` to a negative value whenever the cause is not a pass. I have to make sure it does so on every path, or `owner[shared]` would be read out of range.

`prepare_state` gains one more refusal. If `run.plan.rounds_of` is set and `held_state.holds` it, the state file and the one whose rounds are taken are the same file. Rendering "into this run's state alone" would then overwrite the very rounds being followed, so I reject it with an explicit message before anything renders. When `rounds_of` is null nothing changes.

For reporting I want one formatter, `noise_words`. With `run.plan.key.noise <= 0` it yields an empty string, so runs without a target keep their exact old output. A negative `r.noise()` means no estimate exists yet, and it shows "  noise --". Otherwise it prints the percentage to two decimals. The parallel progress bar and the per-pass lines splice this in right after the pass or percentage field. `print_noise` reuses the same text for a standalone "noise:" line by skipping the leading "  noise" (seven characters), which leaves " 1.83%" or " --". I call it after "passes done" in `render_passes` and at the end of `print_pass_plan`. The plan also gains a "sampler:" line from `sampler_name(r.sampler())`, since a state continues with its own sampler and a user should see which one applies before rendering.

The 32-byte buffers are ample for these strings. The progress line ends in `\r`, so a longer line followed by a shorter one could leave stray characters. That risk existed before and the noise field only adds width when a target is set.

Tests should pin down several things. Plan output should always include the sampler line, and include a noise line only with a target. The noise line should read "noise: --" before any estimate. Progress output must be unchanged with no target. `-rounds-of` naming the state file itself must be refused. Merging two states whose samplers differ should fail with the "than" message rather than crash, while the old shared-pass message stays intact.